The operator console can only drive one doser. Manual control, the tolerance and task-weight editors, and stopping on close all act on the first doser, even when the line is set up with several. An operator who picks another doser in the panel still sends orders to the first, and the journal records them under the wrong device.

Manual orders, tolerance edits and task weights should go to the doser the panel currently shows. When the line is idle, Stop should halt every doser and clear its error. Closing the application should stop them all.

Right now manual control is tied to position 0. noteManualOrder, the upload, download, cycle and stop buttons, and stopAllWork all use the first entry in devices. positionOfEditor maps an editor name to name/10 − 1, which assumes one set of widgets for each doser. The console is moving to a single panel that shows one chosen doser, held in `selected`, plus a line overview. DoserSupervisor now owns the dosers in place of the old `dosers` member. So manual control should follow `selected`, and the discharge and fill calls should go through `supervisor`.

positionOfEditor becomes const. It returns `selected` when name/10 equals 1, which covers the panel's editors. Any other name gives −1. I split setDoseFaultPlus, setDoseFaultMinus and setWeight into enterPlusTolerance, enterMinusTolerance and enterTaskWeight, each taking a position and the text. That way the overview, or a test, can set a value on any doser without a panel editor. The range check becomes isDoser(position). The "before" value for the tolerance journal entry used to come from the panel editor. That editor is only right for the selected doser, so I take it from work(position).doseFaultPlusText and doseFaultMinusText instead.

The old setWeight searched findChildren for an editor by accessibleName. I could keep a widget set per doser and keep looking editors up by name. But the panel is meant to be shared, so I don't. For the selected doser I use ui.productWeightK310_11. For any other doser I use a scratch QLineEdit, filled with that doser's current task weight when it is above zero. This keeps the existing compare, format and clear logic unchanged, and the batch holds the value. The delivered label resets to 0.00 only when the edited doser is the selected one.

Stop needs care. While a batch runs, or with a single doser, it stops only the selected doser, as before. When the line is idle with several dosers, it stops each one. noteManualOrder attributes the journal entry and manualOrderSent to `selected`, so I set `selected` to each position in turn and restore the shown doser afterwards. One open point: noteManualOrder returns early for an offline doser, but the loop still calls stopWork on it. I need to check that stopWork copes with an offline doser. stopAllWork on close simply loops over doserCount().

The reporting handlers shrink. hasGetDoseFaultPlus and hasGetDoseFaultMinus no longer call batch->setPlusTolerance or setMinusTolerance. They only update the panel editor when the reporting device is the selected one. hasGetDoseCount, hasGetTotalWeight and hasGetTotalCommonDoseCount become empty, because the supervisor writes the counters into the image and the batch hears them from the doser. I still need to confirm that the batch gets the tolerances and dose counts through that route. Otherwise doseCountReported and the tolerance updates would silently stop.

Tests should pin down several things. Selecting position 1 and pressing download or upload targets that doser, and the journal carries its device id. Stop while idle with two dosers stops both, writes one journal entry per device, and leaves `selected` unchanged. Stop during a run stops only the selected doser. A tolerance report from an unselected doser leaves the panel editors untouched. enterTaskWeight on an unselected doser changes the batch's weight but not ui.productWeightK310_11 or the delivered label. An editor name outside the panel's range is ignored.